The member listing names a member's type and compression method with two separate routines that do the same job in different styles: one looks the value up in a table, the other tests constants one by one. Each falls back to printing the raw number, with a different prefix. Adding a new type or method means editing code rather than a list. I want both fields named the same way, so that a new name is a one-line addition. The listing output must stay exactly as it is today.

Today ListaMiembro calls NombraTipo and NombraMetodo before it prints a member's line. NombraTipo indexes a local table of "binary", "text", "text-nocr" and "translated", and prints the bare number when the value is past the end. NombraMetodo compares against MetodoPlano and MetodoLZH to print "stored" or "LZH", and otherwise prints "method-" followed by the number. Apart from the names and the fallback prefix, the two do the same thing. Only the method routine hard-codes its choices, so it is the one that is awkward to extend.

I'll merge them into a single routine that takes the value, a file-level table of names and a prefix for unnamed values. I'll make it a template on the table's length, taking the array by reference, so the bound check comes from the table itself and can't drift out of step with a separate count. The method table has to be ordered by the constants' values. That only works if MetodoPlano is 0 and MetodoLZH is 1, which I still need to confirm where they are defined. I'll put a comment next to the table naming the constants in order. The type fallback keeps an empty prefix, so an unknown type still prints as just its number.

On edge cases: the uint8_t fields are passed as unsigned, so the comparison against the table size is straightforward. The largest fallback text, "method-255", fits in the 24-byte buffer, and "translated" fits in the 16-byte one. A test should list members covering each named type and each named method, plus one unknown type and one unknown method. It should check that the text matches what is printed now, including the bare number for the type and the "method-" prefix for the method.